Today the loaded word list holds each entry as one text with the word and its points joined by "|". Every round cuts that text again, so a word that contains "|" is split apart. A points cell that is not a number is only caught in the middle of a round. The lists should carry the word and its points as separate fields, taken from the cell exactly as written, so words show unchanged and the smoke test checks the new form.

In this smoke test, a workbook that loads has each entry of `lists.lst1()` checked as well-formed UTF-8. A workbook that fails must leave the list equal to `{"旧词|1"}`. That string is how the library stores entries today: word and points joined by "|". The rest of the code then splits that text with each round, which is the cause. A cell holding "a\"b|7|x" loses everything after the bar. A points field like "x" only fails once a round is being played. The change stores a `WordEntry` with `word` and `points` fields, reached through `library()`.

Here I switch the earlier library to `{{"旧词", 1}}`. Equality now compares both fields, so I'm assuming `WordEntry` has an `operator==`. I also assume gtest can print it, or a failure message will be hard to read; that still needs a check. The UTF-8 check belongs on `entry.word` only, because points are now a number. The test should still ensure that a failed load leaves the earlier entries in place, word and points alike. Other tests that need the joined form can use a `played` helper.